The Python binding keeps every class in several hand-maintained lists that must stay in step: the names, the type specs and the type ids. Each class also repeats the same repr, to_json, getter and slot boilerplate. Calls go through the tuple-and-dict convention, which costs allocations on every call. Keyword arguments are kept alive by a thread-wide stack that must be released by hand. I want each class declared in one place. Calls should use the faster convention with the same argument error messages. Every bound argument should stay alive for the whole call. Float settings should refuse non-finite values, and deleting an attribute should raise a clear error.

Today `type_names` and `g_specs` are two parallel arrays of eighteen entries, and `ensure_types()` hands each `spec_*` to `PyType_FromSpec`. Adding a class means editing the enum, both arrays and a full `PyType_Spec` in some layer file. The order of those lists is the only thing linking them. The binder `bind()` takes a tuple and a dict and borrows the positional items. For keywords it pushes each value onto the thread-local `t_held` with an incref, and callers must pair `held_mark()` with `release_held()`. If a caller forgets, references leak. If a finalizer re-enters, it has to release only above its own mark.

I plan to turn the class list into a single X-macro, `KX_CLASSES`. It generates the short names, the qualified "kestrix.Name" strings and a table of `ClassDef` pointers. `create_type(i)` then builds the slot array from whatever a `ClassDef` provides: doc, dealloc, repr, constructor, length (as both mapping and sequence length), rich compare, methods and getset. The qualified names have to live in a static array, because the type keeps pointing at the spec's name, while the spec and slots can sit on the stack. A class with a comparison gets `PyObject_HashNotImplemented` for its hash, which matches Python's rule for classes that define equality. Every type is `Py_TPFLAGS_IMMUTABLETYPE` and is not a base type. A class with no constructor also gets `Py_TPFLAGS_DISALLOW_INSTANTIATION`, so it can't be built from Python. I still need to check each existing spec against this to see whether any class relied on being hashable or subclassable.

For the binder I could patch the tuple version to fast-call, but then I'd have two copies of tricky logic. Instead, `bind_common` takes positional values as a pointer and count plus a callback that yields key/value pairs. `bind_into` has one overload for the fast-call `Call` (args, plain nargs, kwnames) and one for tuple/dict. The tuple overload copies at most `min(n, kMaxParams)` items into a local buffer. That is safe because the "takes N arguments" check runs before anything reads past `n`. Every bound value, positional or keyword, now gets `Py_NewRef`, which makes `t_held` and its mark functions unnecessary. `Args<N>` in the header owns and drops the references.

Using `out[idx]` itself as the "seen" marker removes the `seen` array. That only works if the caller passes a zeroed array, since `bind_common` no longer clears `out`, so I must make sure `Args<N>` zero-initialises. When an error is thrown halfway, the references already taken also have to be released by that owner. When an optional parameter receives None, the reference is dropped before the slot is nulled. The messages stay as they are: too many positional, non-string keyword, unexpected keyword, multiple values and missing required. The fast-call path must be given nargs without the vectorcall offset flag.

The generic setters need conversions by C++ type, so I add `from_py` specialisations for bool, u64, u32 and float. For floats I add `to_finite_f32`, which raises ValueError naming nan, inf or -inf. `refuse_delete` gives the TypeError for `del` on a settable attribute. Every layer file then moves to `KX_FAST`, `bind(... KX_CALL)`, `KX_M` and the generic `to_json`/`repr` helpers. All old `METH_VARARGS` tables go away.

Tests should pin down several behaviours. Each type's `__name__` and `__module__` should be correct. Comparable classes should be unhashable. Constructor-less classes should refuse instantiation, and no class should allow subclassing. The binder's messages should match for both positional and keyword use, including duplicates and None for optionals. Setting a float setting to nan or inf should raise ValueError, and deleting an attribute should raise TypeError. Finally, an argument whose conversion (say `__index__`) drops the caller's other references must stay valid.